In the calibration window the fuel indicator keeps showing the built-in Italian "BENZ" until the unit first answers, even when a translation dictionary is loaded. The window frame also differs from the other fixed-size dialogs. It should show the translated petrol caption right away and use the same fixed dialog frame as the rest.

In TFormCalibrazione::BuildControls the form is given a fixed size of Scaled(k, 800) by Scaled(k, 600) and then maximised, but nothing sets up the window frame the way the other fixed dialogs are moving to. I call vapora::FixedDialogFrame(this) just before setFixedSize, matching TFormCalibra2, TFormFile and TFormSceltaCal. Because the form is also asked to maximise, I still need to check how the frame helper interacts with Qt::WindowMaximized.

LoadTexts reads textPetrol_ from "LabelBenz" but never pushes it to labelCarb_, so the hard-coded "BENZ" stays until a status reply rewrites the label. I only replace the caption while it still reads exactly "BENZ". That way, if the unit has already reported gas or petrol, its answer is not overwritten. This mirrors the "BENZINA" check on LabGas in TFormConfig. A test should load a dictionary with a different LabelBenz and check that labelCarb_ shows it before any reply. It should also check that a label already set to the gas text is left alone.